A dietitian opens one set menu after another, and every time the set-menu editor is closed it is destroyed, so the next set menu builds a whole new editor window. Opening should feel quick. Keep the most recently closed editor in reserve and reuse it for the next set menu from the same library. To the user it should still behave like a fresh window: it gets its own frame and window-menu entry, and the old set menu's finder and calculation windows go away when it closes.

Today OpenFile loads the session and always constructs a new TKyoEdit_Ko. When the user closes that editor it is deleted, and its finder and calculation window go with it. To reuse the editor I will hook closeAccepted. When no editor is kept yet and the set-menu library still exists, I clear WA_DeleteOnClose and close the finder. I also delete any TVTCalc whose owner is this editor, then detach the editor from its QMdiSubWindow before closing that frame. The frame and its window-menu entry close, while the hidden editor survives. A single file-level QPointer holds the kept editor. OpenFile takes it only when the new set menu's FileSystem() is the same library. It then swaps in the new session and food library; setFoodLibrary is split out of the constructor for this. The kept editor stays hidden until OpenFile shows it again.

There are edge cases. A second close while an editor is already kept simply deletes as before. The library can be destroyed while an editor is held, so I connect to its destroyed() signal and discard the kept editor; that connection is dropped when the editor is taken. Existing tests that expected the closed editor to be deleted now have to check that it is hidden and that its session is closed. New tests should cover these points. Reopening returns the same editor, in a new frame titled for the new set menu. The old window-menu entry must not come back. Closing again through the editor's own button must remove the frame again.